Process event strings that exceed their length limit are cut at a fixed byte count. When a multi-byte UTF-8 character straddles that limit, the receiver gets a broken partial character. Strings should only be cut on a character boundary, dropping any character that doesn't fit whole. Bytes that aren't UTF-8 should still be cut exactly at the limit.

Serializing a process event clips fields such as username to their limit. For username the limit is probably 64 bytes. A clip that only counts bytes can split a character. For example, 63 ASCII bytes followed by a two-byte é would keep the lead byte 0xC3 and lose its continuation byte. That leaves invalid UTF-8 for anything downstream that decodes it. I plan to adjust the shared truncation point rather than validate or re-encode the whole string. Full validation costs more than the problem needs. Substituting a replacement character would change the content and could itself overrun the limit.

At the limit, I step back over continuation bytes, at most a few, to find a lead byte. Then I check whether that character's full length fits before the limit. If it doesn't, the cut moves to just before the lead byte. If no lead byte turns up, the data isn't UTF-8 and the cut stays at the raw limit. Otherwise a run of 0x80 bytes would shrink to nothing.

The test should pin down four cases. A two-byte character one byte over the limit is dropped. The same character ending exactly on the limit is kept. A four-byte emoji crossing the limit is dropped, along with everything after it. A run of 100 continuation bytes comes out as exactly 64. The other clipped process fields probably go through the same path, which I still need to confirm.